The stock-in row and panel headers expose a lot of raw child widgets through public getters such as the name label, quantity edit, add button and search edit. These exist only so tests can reach inside. The edit dialog does the same. That widens the public surface and ties callers to internal widget layout. I want the classes to expose only their behaviour and state, with tests finding widgets by object name instead.

StockInRow currently hands out its name and detail labels, quantity edit, add button, and edit and delete tool buttons. The panel class hands out its form fields, unit and tax boxes, save and CSV buttons, import progress bar, search edit, count and empty labels, and both cards. Nothing but tests seems to need them. Every getter is a promise that this exact widget exists, so any change to the form layout breaks the header. I am removing all of them. I keep listedRows(), which is about content rather than layout, along with isNarrow, isWide and showState. While I'm in the private section, I'm renaming syncList and syncLook to showList and showLook so they match showState. Their call sites in the source file need the same rename.

The tests change to use findChild with object names such as "refillQty", "addStock", "editStock", "stockRowDetail" and "stockCount". So I have to check that each widget gets exactly that object name via setObjectName. Otherwise findChild returns null and the test crashes rather than failing cleanly. Names should also be unique within a row, because when several children at the same depth match, it is undefined which one findChild returns. The tests should still click add and edit, read the quantity text, and read the count label through those names.